The helper that renders a boolean's value beside a menu label is called `shows_switch`, but it shows a flag's state, not a switch. Every caller should use one consistent name so the menu helpers read uniformly and the intent is clear.

Today the menu tables render boolean values through `shows_switch`. Examples are the Si-Sh write row in `top_menu`, which uses `m.lsish`, the current-parameters row in `parameter_menu`, the generic `shows(const bool&)` overload, and a frame test row bound to `on`. The name sits oddly beside `shows_fixed` and `shows_integer`, which name what is displayed. Here what is displayed is a boolean flag, so `shows_flag` fits that family better. I am renaming the call sites rather than wrapping or aliasing. A leftover alias would keep two names for one thing.

The declaration and definition of the helper also need the new name. I should search the project for any other `shows_switch` callers so nothing fails to compile. The behaviour of the rendered line should not change. The existing frame test that draws the "offered" row already exercises this path, so it should keep passing with only the name updated.